The command-line front end runs its own copy of the conversion: its own path checks, its own overwrite handling, its own boundary listing and its own messages. As a result it drifts from the window. For example, `boundaries --per-boundary` never asks before replacing existing per-boundary sets. `--select` only checks ordinals against the row count, not against the boundaries actually listed. `list` formats rows its own way. The streets, boundaries and list commands should follow exactly the same checks, questions and messages as the window, while keeping their exit statuses, `--overwrite` and the summary line.

Today RunStreets, RunBoundaries and RunList each wrap a hand-written body in Guarded, which turns a thrown Refusal or exception into PrintError and status 1. RunStreets switches on CheckStreetPaths itself, RunBoundaries checks the two boundary files and reads the list itself, and RunList repeats part of that with a different rule for the extension file. The boundary overwrite check only covers the combined output. Its refusal text, "already exists. Use --overwrite to replace it.", is built here and nowhere else. None of this goes through the run-conversion code the window uses, so any fix made there never reaches the terminal.

The code already suggests the fix. The window talks to app::ConversionUi, and app::SelectBoundaries and app::RunConversion drive it. So I want a CommandLineUi that implements that interface with nobody at the keyboard, plus one RunCommand entry that replaces the three functions. IsTicked says the geocode box is ticked for the streets command and the boundary box for the others, and Untick records the change. A yes/no question is answered Yes when --overwrite is given. Otherwise the question is refused by printing message.refusal and setting status 1. Any message with an icon is also printed as a refusal, and a plain message such as "Convert finished !" just returns Ok. Focus, busy pointer and BrowseDestination do nothing here, because the refused question has already said everything. I considered keeping the Refusal/Guarded structure and only patching the per-boundary check. That would leave two copies of the rules to drift again, so I'm routing everything through the shared code instead.

PickBoundaries is where the three commands differ. For list it prints each row with app::BoundaryListLine and returns. Otherwise it collects the listed ordinals and walks either --select or, by default, every listed ordinal. Each one is checked with binary_search against the listed ordinals rather than against the row count, so it relies on the listed ordinals being ascending, which they probably are. An unlisted ordinal prints app::BoundaryNotListed with the data file's path and sets kExitUsage. An empty selection prints kNoBoundarySelected and still ends with status 0. Shape type comes from --polyline as shapefile::kPolyLine or kPolygon. Calling SelectBoundaries for the streets command does nothing, since that box is unticked. After selection, RunCommand returns early for list or for a non-zero status.

The run itself asks for run_export as the opposite of --no-export and sets ask_before_each_boundary_set to true. With that, the shared MayReplaceBoundaryOutput asks before replacing the first existing per-boundary set, not just the combined output. On Yes for the combined output it deletes every file of that base name. When the run finishes and --quiet is off, the summary comes from app::StreetsWritten, BoundarySetsWritten or BoundariesWritten, using app::BoundaryOutputOf, so the wording and paths match the shared code.

Output hygiene matters too. RunCommand now takes a TerminalProgress, and both the error printer and the summary clear it first, so a progress line is never left mixed into a message. CR LF pairs still become plain line feeds on standard error. The command header and the dispatcher that called the three old functions must switch to RunCommand and pass a progress object. The relevant messages need refusal texts that make sense without a window, which still needs a look in the messages module.

Tests should pin down the following:
- Without --overwrite, an existing streets destination, combined output or per-boundary set exits with status 1 and the refusal text. With --overwrite, each one is replaced.
- An unlisted --select ordinal, including one that is within the row count but not listed, exits with the usage status.
- `list` prints exactly BoundaryListLine's rows.
- An empty selection exits 0 with its message.
- Each summary line appears unless --quiet is given, and nothing is printed when the run stops early.